The About screen touches views, the pasteboard, the window and the shared application on every entry point: creation, nav bar setup, view building, taps, removal and the WeChat share. Nothing checks which thread any of these runs on. If a callback or timer ever reaches them from a background thread, the UI work goes wrong quietly and the cause is hard to trace. The screen should fail loudly in debug builds whenever one of these entry points runs off the main thread, as the other screens and widgets are starting to do.

Today AboutUsVC's onCreate, initNavBar, initView, both onClick overloads, onRemove and weixinShare all assume they run on the main thread. They build scroll views, set colors, pop the navigation controller, remove _wxView from its superview, write to device::Pasteboard and reach into ui::Application. None of them asserts that assumption. The sibling screens (FindMainVC, UserMainVC, HelpVC, SecurityVC) and widgets such as ZQButton are being given the same guard, so this screen should match them.

I'll include platform/base/sequence_checker.h and put LW_DCHECK_MAIN_THREAD() as the first statement of each of those methods. The check sits at every entry point, not only the outermost one like onCreate. initNavBar and initView are called from onCreate today, but the onClick handlers and weixinShare are reached through control targets, and that path is probably timer-driven since timer.h is included. A check only at the top would miss those paths. A DCHECK costs nothing in release builds, so repeating it where one guarded method calls another does no harm. I'm leaving the button() helper and buildPanel without a check for now, since they are only reached from already-guarded code as far as I can tell. That is worth a second look.

Behaviour on the main thread does not change. A test should confirm the screen still creates and handles taps normally on the main thread. Where the test harness allows it, it should also show that calling something like onClick or weixinShare from a worker thread trips the debug check.